The saver end-to-end tests carry their own small helpers for writing and reading a DWORD under the user settings registry key. Other tests need the same registry access, so the logic is duplicated and can drift. A write failure inside the local helper also only aborts that helper rather than the calling test, so a broken setup can go unnoticed. The goal is one shared way to set and read registry DWORDs in tests, with the full-screen settings test failing at once when its VSYNC setup cannot be written.

Right now this file defines SetSettingsDword, which creates or opens the settings key under HKEY_CURRENT_USER, asserts on RegCreateKeyExA, and expects RegSetValueExA to succeed. It also defines SettingsDword, which returns an optional DWORD and gives nullopt when the key cannot be opened, the query fails, or the value is not REG_DWORD. Only FullScreenEndsOnAKeyAndWritesTheSettings uses them, to seed VSYNC before starting the saver and to check what the saver wrote afterward. The ASSERT_EQ inside a void helper is the weak point. It returns only from the helper, so the test goes on to start the saver against settings that were never written, and the failure it produces then is confusing.

I want to delete both helpers and call general ones instead: SetRegistryDword and ReadRegistryDword. Each takes the root key, the subkey path and the value name, so they are not tied to kSettingsKey. Because SetRegistryDword reports success, the call site can wrap it in ASSERT_TRUE, and that ends the test body itself, which is the behaviour I actually want. I could keep the local versions and just have the setter return a status, but other test files probably need registry DWORD access too, and one shared pair avoids a second copy drifting.

The shared helpers have to live somewhere this file already includes, probably the common test utility header that also provides things like WaitFor and ProcessId. That still needs checking. ReadRegistryDword must keep the current contract: it returns std::optional<DWORD>, and gives nullopt on a missing key, a missing value or a wrong type. The existing comparison against c.vsyncWritten, an optional-like expected value, needs to compile and behave the same. SetRegistryDword should create the key if it is missing, because ClearUserSettings runs just before and probably removes it. It should close the handle on every path.

As for tests, the existing loop already covers the default case and the VSYNC-on case. In the default case the saver is expected to write VSYNC as 1. In the VSYNC-on case a seeded 2 must come back as 2, alongside the count of 16 settings values. If the shared helpers get tests of their own, they should pin down a round trip, nullopt for a missing value, and nullopt for a value of the wrong type.